The state save and load callbacks can let a C++ exception escape into the host, for example on a failed allocation or a thrown error while building or parsing the blob. That should never happen. A throwing state call should report failure to the host and log why, the way the editor callbacks already do.

The editor code has its own local `guarded` template in an anonymous namespace. It takes a `PluginInstance*`, runs the body, catches `std::exception` and anything else, reports through `fail`, and returns the fallback. The state callbacks `state_save` and `state_load` have no such wrapper. Any throw from building the blob or from the vector growth in `read_all` goes straight through the CLAP boundary, which the host cannot handle. I'll move `guarded` into the shared instance header so every callback file can use it. It will take a reference, since callers have already checked for null. I don't want a second copy in the state file, and I don't want try/catch written inline in each callback.

The state entry points keep the `ready` and null-stream checks outside the wrapper. Their bodies move into `save` and `load`, which run inside `guarded` with `false` as the fallback. The gui call sites change to pass `*self`. While I'm in `read_all`, I'll also stop an endless stream from being waited out. It will read at most one byte past `STATE_BYTES_MAX`, and `read_state` then probably refuses that length. Tests should check three things. A throwing body yields `false` and a logged failure. A stream that never ends returns once it passes the limit. A state exactly at the maximum still loads.